Today the editor writes an arena file, or adds it to a pk3, even when the game would drop, hide or misread something in it. The author only finds out in the game. Create should warn before writing and let the author go back. A menu command should also let authors check an existing pk3 or .arena file for the same problems.

Right now Command4_Click asks for a file name through dl1 and then hands off straight away, either to Pk3Route or to saveArenaFile, with no look at what the game will make of the text. The gamecheck module already reports findings with a severity. So I am adding a step after the save dialog and before writing: gameReadsItOrAuthorGoesOn, declared here and taking the chosen OutputRoute. For the pk3 route it checks the arena as it would sit inside the archive, at scripts/<map>.arena, using checkArenaToAdd. If the archive itself is unreadable, it falls back to checkArenaToSave, because the route reports a broken archive itself. Anything below Error is filtered out, so advice never blocks Create. Only errors ask the reportWindow whether to write anyway.

Separately, checkmenu_Click is wired to ui->checkmenu, so the menu entry has to exist in the .ui form. It opens a path, runs checkFile, and either shows why the file couldn't be read or shows a report. I need a forward declaration of OutputRoute in the header. Tests should pin down that warnings alone do not prompt, that an error prompts, and that "go back" writes nothing.